Several test sources in the directivity and DAFF area have drifted from the project's formatting style. The include blocks are not in alphabetical order. "support/DaffTestWriter.h" sits above the "directivity/..." headers in some files, and in one file "simulation/ResultTestSupport.h" sits below the support headers. Aligned initializer tables have lost their column alignment, and some long calls wrap in ways the formatter would not produce. I want these files to match what the configured formatter emits, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check passes cleanly.

The DAFF pattern test file currently includes "support/DaffTestWriter.h" ahead of "directivity/TDirectivity.h" and "directivity/daff/DAFFDefs.h". The other support headers, ErrorCapture and TempDir, follow after those. The formatter sorts each include block alphabetically, and "directivity/" sorts before "support/". That puts the writer header after DAFFDefs.h and just before ErrorCapture.h. The reorder changes nothing at compile time, as long as the support header does not quietly depend on being included first. I'd still check that "support/DaffTestWriter.h" is self-contained, because putting it later can hide a missing include in that header.

Next come the aligned tables. In MagnitudeSpectraAnswerTheNearestRecordPerBandAndChannel, the cases initializer runs over two lines, and the formatter aligns the braced elements into columns across both rows. The first row's padding no longer matches the wider entries in the second row, such as {100, 40, 0, 10} and {45, -89, 1, 0}, so I re-pad the first row. BandsTakeTheFirstFrequencyAtOrAboveTheirCentre needs the same treatment for the third-octave vector. The "63" and "125" columns have to widen or narrow so that 10000, 12500, 16000 and 20000 on the last row line up. The values themselves stay exactly as they are: 20 through 20000 in the same order. Only whitespace moves.

Then there are the wrapped calls. In MissingBandsAndTooFewFrequenciesEndTheProcess, the two writeTempFile calls currently break after the opening parenthesis. The formatter prefers to break after the "=" and keep the whole call on the next line when it fits within the column limit, and both of these fit. ContentWithoutMagnitudesOrResponsesIsRefused has the reverse problem. Its writeTempFile line is too long on one line, so it breaks after "=" the same way. The arguments, including "to12k5.daff", "eight.daff" and the "spec" + std::to_string(c.type) + ".daff" name, keep their exact text. That matters because the expected error messages and the temp paths depend on them.

The same pass applies to the neighbouring test files so the tree is consistent. The DAFF reader, content, auralization and pair-result tests get their include reordering. The pair-files test also moves "simulation/ResultTestSupport.h" above the support headers, and its one-line ReadAll helper expands into a braced body. Its long for-loop body and the expected parameter-file string concatenation are rewrapped. The ternary in the INSTANTIATE_TEST_SUITE_P name generator is split across lines. Long EXPECT_EQ and EXPECT_NE calls and the lambdas in the project-files steps test are wrapped. Everywhere I keep string literals byte-for-byte. The expected parameter-file layout compares tabs and newlines exactly, so I only re-indent the continuation lines and leave the literal contents alone.

I'm doing this by running the formatter and not by fixing each file by hand. Hand edits would drift from the tool again, and a later pass would then create noise in unrelated changes. Reordering includes by hand risks leaving stray differences from the formatter's sort order.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and every existing expectation passes unchanged. That covers the exit statuses -1 and 1 in the missing-band cases, the "Band 16000.000000 not found in DAFF File!\n" message, and the "NOT IMPLEMENTED" outputs. Running the formatter in check mode over these files should then report nothing.